When a caller has just looked up a path as spelled and found it missing, resolving it again to find another spelling repeats that same look-up. Callers such as the item-kind check need a way to skip it, with the same results as ordinary resolution, both inside and outside a name-lookup scope. The tests should prove that the two routes agree, including for paths whose middle components are missing or spelled in a different case.

Today resolvePath always starts with an lstat of the given path, with repeated and trailing slashes removed. It goes on to the other-spelling search only when that lstat fails with ENOENT or ENOTDIR. A caller like KindOf has already called getItemInfo on the same posix path and got fnfErr, so the first lstat is wasted. I am splitting that search out so it can be entered directly, as resolveMissingPath, which assumes ENOENT. I am also moving the slash cleanup into a shared helper so both entry points normalise paths the same way. Inside a scope, when walking up to the nearest existing folder, I can ask the scope about the component just below it, which is why the kind of miss below the start is recorded.

The ShapesOfPaths test should drive both entry points for every case, scoped and unscoped, and should compare status, resolved path and ref validity. The missing-entry route only holds when the path really does not exist as spelled, so the test checks that with lstat first and skips that route for the other cases. I am adding cases where the path is missing higher up with mixed case: /Top/MID/new/leaf, /TOP/gone/leaf and /gone/Top/Mid. All three should give fnfErr.